The administration window has two gaps. Its title never changes, so nothing at a glance shows that there are unsaved changes or that rights checking is switched off in the open file. After applying changes in the user or group panel, the keyboard focus leaves the panel once the apply button greys out, and the user has to click back in. The title should mark unsaved changes and inactive rights checks. Focus should stay in the panel being edited. The window class also holds every control itself and should be split by panel, with behaviour unchanged.

Right now TMainForm owns every control directly: the user and group page controls (pcUser, pcGroups), the rights-per-client widgets (pUsMandRI, pGRMandRI), the change trackers (mwUser, mwGroup, mwUSPr, mwGrPr), the lists (lvUser, trGroups) and the apply buttons (bbUsOK, bbGrOK). Actions are looked up by name through ac("acGRUSAdd") and similar on every idle pass. That makes the class hard to follow. I'm moving the controls into panel widgets: a lists view, a user panel, a group panel and a client-rights page built once for users and once for groups. The form keeps the rights file, the actions and the operations. The form then reaches controls through accessors such as pUser->pcUser(), pUser->Watch(), fUsRights->MandRI(), fUsRights->ProjectsWatch() and fLists->lvUser(). The actions become members, so the name lookups go away.

SetHelpContexts, UserPending, GroupPending, ActionUpdate and the focus-in filter have to use those accessors. The help context numbers (1005, 1030, 1035, 1040) and the pending logic, Initialize() then Modified(), stay exactly as they are. Only the path to the widgets changes. The event filter still starts UserListEntered and GroupTreeEntered on a real focus-in, skipping ActiveWindowFocusReason and PopupFocusReason. It just compares against fLists->lvUser() and fLists->trGroups(). The header needs the new forward declarations and loses the ones that only served the old members. TWatchControl moves out of it, and TPanelSide shrinks to the rights page plus its trackers. I still need to check every other file that used the old members, including the layout file, which now builds the rights pages through a helper.

For the title I'm hooking into ActionUpdate rather than into every place that sets fModifyed or toggles rights. It already runs at each idle moment and already returns early when no rights file is open, so fRechteDatei can be used without a null check there. The title starts as "Velmora Rechteverwaltung". It gets " – Rechteverwaltung nicht aktiv" appended when RightsActive() is false, and " *" when fModifyed is set. I only call setWindowTitle when the text differs, so idle passes don't keep resetting it.

The focus problem comes from the same idle update. After apply, UserPending or GroupPending turns false, the button is disabled, and Qt moves the focus out of the panel. I'm adding a helper that takes the panel, its apply button and an ordered list of fields. It does nothing if the panel is hidden, or if the focus is already on an enabled widget inside the panel other than the apply button. Otherwise it focuses the first field that is enabled and visible within the panel. A null focus widget falls through to the fields, and so does focus on the apply button, since that button is about to be disabled. I still have to decide the field order for each panel and where to call this. After apply and after the idle update seem likely.

A second helper switches panels. It hides whichever of pUser and pGroup is not being shown, shows the requested one, and makes its apply button the default. A window has only one default button, so this also clears the other panel's default. That matters for Enter in the panels. The existing HidePanels stays as the way to hide both.

Tests should pin down four things. The title gains " *" after an edit and loses it after saving. It shows the inactive-rights suffix when rights are off. After applying in the user panel, the focus sits on a field of that panel rather than outside it. The group panel only shows when a group node is selected. The existing scenarios use the lists and actions by object name, and they should keep passing, because the object names are kept.